With a long server list, many replies get lost even though the servers answer. A window of requests waits only a fixed, short time for its replies. Far servers answer later than that, so their replies are written off, and when they do arrive they crowd the receive buffer alongside the next window's replies. Each timer tick also piles a whole new pass behind one that has not finished going out, so the queue keeps growing. Switching checking off leaves the queued requests going out. Queries should wait as long as replies really take, passes should not stack up, and turning checking off should stop what is still waiting.

Today `transmit` sends at once while `m_inFlight` is below `m_sendWindow`, and otherwise queues behind the window in `m_outgoing`. `m_windowTimer` waits a fixed `windowTimeout` of 25 ms before the window counts its missing replies as lost and `sendQueued` moves on. `queryAllServers` builds a full pass every time it is called, whether or not the last pass has gone out. `disableChecking` only clears the flag and emits `checkingChanged`. Replies arrive through `handleWholeReply` with the sender's address and port.

Three things go wrong on a long list. First, a server more than 25 ms away is taken for a silent one, so its window is written off and the next window is sent. The late replies still land in the buffer, and now they compete with a full new window, which is exactly the overflow the window exists to prevent. Second, when the matching tick fires faster than a pass can drain, every call appends another pass to the queue, so it grows without bound. Third, turning checking off does nothing to requests already queued.

I want the wait to follow what replies actually take. I record each request per address and port in an `Asked` entry holding the send time, the window number and an unanswered count; servers listed twice share one entry. When a datagram comes in, `noteAnswer` looks that entry up. If the datagram answers one of our requests, it frees room and feeds a round-trip sample into `measureRoundTrip`, which smooths the samples the way TCP estimates retransmission timeouts. `replyTimeout` is the smoothed value plus four times the variation, clamped between `windowTimeout` and a new `longestWindowTimeout` of one second. Raising the fixed timeout would be simpler, but it would slow every list of near servers to suit a few far ones. Per-server timeouts would not help either, because windows mix servers. A window written off on timeout gets a new number, so its stragglers do not free room in the next window. They are tracked as `WrittenOff` windows whose possible answers count toward `m_lateAnswers`. `roomToSend` then requires the current window plus those late answers to stay under twice the send window, and they are forgotten after `lateAnswerWait`. Datagrams from strangers must count for nothing. Since the record lookup is now done before dispatch, `handleWholeReply` takes the record number, and `handleFrom` carries it through.

For passes, `queryAllServers` returns early while `m_outgoing` is not empty and sets `m_passWaiting`. Any number of calls made in the meantime collapse into that one pending pass, which probably has to be started once the queue empties. At the start of each pass, `m_asked` entries older than the longest timeout are dropped, so endpoints that never answer do not accumulate.

For checking, `disableChecking` calls `dropQueue`. The "Active" box only sets the flag, though, and start-up asks for its first pass with checking off. So sending can stop at the next window only if checking has been on at some point since the queued pass began, which is what `m_checkingSeen` records. A pass started with checking off must still go out whole.

Tests should use a tiny receive buffer and a black hole that never answers, so that one pass needs many windows. After one pass, the queue should hold twice the records minus one window. `disableChecking` should empty it, and only one window should reach the hole. Clearing the flag alone should stop sending at the next window. A pass asked for with checking off should go out completely; being the third pass, it should also include the binary pair. Another test should run a delayed server and check that `replyTimeout` grows to at least its delay. The bench also wants delay and busy options, so the effect can be measured.